The test suites each carry their own copy of the engine-like Vec2 setup, and the copies have drifted apart. The generated-rewrite test's Vec2 reports `length` as the squared length. The refactor test's copy lacks the `__vec2` marker that test descriptions rely on. Both should use one Vec2 that behaves like the engine's, so that rewrite checks run against the same, correct world and cannot drift again.

Right now `REWRITE_PRELUDE` is a raw `constexpr const char*`. It defines the node with `get_property` and `set_property`, then builds its own Vec2 metatable inline. That metatable has `__vec2`, indexing by 1 and 2, `__add` and `__eq`, but its `length` returns `v.x * v.x + v.y * v.y` without `math.sqrt`. Any generated program that calls `:length()` therefore computes something the engine would not. The refactor tests keep a separate `VEC2_PRELUDE` that does take the square root but has no marker.

The fix I want is one shared `CODE_TEST_VEC2_PRELUDE` next to `RunLua` in the common test header, with the marker and the real length. Both suites can then append or pass it. Here the node part stays local, and the prelude becomes a `std::string` built by concatenating the node text with the shared Vec2 text. A `constexpr` char pointer cannot hold that. Because the prelude is now a `std::string`, the place that builds the prelude for the rewritten result can drop its `std::string(...)` wrap and add `o.prelude` directly. `RunLua` already takes a `const std::string&`, so the reference run needs no change. While in that block, I rename the local `error` to `parse_error`. It holds the parse failure text, and the old name reads too much like the `"error"` string that `RunLua` results are compared against.

The test should still run `want` and `got` on the same `REWRITE_PRELUDE`, with `got` also given `o.prelude`. Only the Vec2 semantics underneath change, so rewrites touching `length` are now judged against a true magnitude. The refactor test's rows need to pass the shared constant instead of the deleted local one.